The test that checks a display frame's text looks the same as text painted directly is slower and more roundabout than it needs to be. It rebuilds the reference image field by field and compares colours pixel by pixel through per-pixel colour lookups. I want the reference and the comparison to be simpler and quicker while keeping the same tolerance, so the test stays cheap to run and easy to read.

Today looksAsDrawnDirectly builds the reference image by constructing a new QImage with the frame image's size and format, then copying dots-per-metre X and Y by hand. It then walks every pixel, calling pixelColor on both images and taking the worst difference across red, green, blue and alpha. Copying attributes one at a time risks missing one, such as colour space or device pixel ratio, that affects how the painter renders. pixelColor is also a slow per-pixel path. Copying the frame's image and filling it with transparent keeps the size, format and resolution together in one step. The comment should say that it is the frame's own size, format and resolution, painted afresh.

For the comparison, I convert both images to Format_ARGB32 and compare raw bytes over sizeInBytes, keeping the largest absolute difference. Converting both to the same format means the byte layouts match, so channel order does not matter. Each byte is one 8-bit channel, so the worst byte difference is the same measure as before, and the limit of 32 stays the same. Because both images have equal dimensions, the stride and any padding are also equal, and padding bytes should not differ. The test still pins down that drawing the same text twice through the frame stays within an eighth-pixel edge tolerance of direct painting.